When a check run is interrupted or the board cannot be reached, the JUnit file named on the command line has already been truncated and is left empty. Any earlier report at that path is lost. A production line also needs more than one JUnit file: a record per unit, kept beside earlier ones, that names the DUT, the station, the operator and the host. The console summary and the JSON output should name the unit the same way, and JSON output should carry the measurements. Bad limits should be refused before the board is touched.

Today `check` opens the JUnit path with `fopen(..., "w")` before anything runs, so the file is truncated at once. If the run ends `Stopped` or `NotSent`, it still writes an empty string into that file and closes it. The person is left with a zero-length report where a good one may have been. Results only reach stdout when the run finished. The summary names the board only by `board.board().text()`. Nothing records which DUT, station or operator the run belonged to.

The truncation comes from opening early, which is there for a good reason: a report that cannot be written should stop the run before it starts. I want to keep that check but write nothing in place until the end. So each destination becomes a `ReportFile` that is opened up front, filled beside its final place, and moved into place by `commit`. Because Stopped and NotSent now return early and never commit, an earlier report stays as it was. That relies on `ReportFile` discarding its partial file when nothing is committed, which I still need to confirm. The `--junit` path uses `Earlier::Replace`, since replacing it is the point. The two files in the report directory use `Earlier::Keep`, probably so a clash on the same stem never overwrites an earlier unit's record. I also want to check how `reportStem` makes stems unique.

I considered keeping the single `FILE*` and adding more of them. But three files each with their own fopen/fputs/fclose error path would repeat the errno handling three times, and they would still truncate early. A vector of pairs, each a file plus whether it takes JUnit, lets one loop open every file and one loop commit them. Messages take the form "cannot write <path>: <problem>". An open failure still returns `kBadUsage` before `runChecks`. A commit failure only complains, and the exit status still follows the board's outcome.

The run now lives in a `BoardRecord` together with the board text, the DUT id and start and end times. A `Station` carries the station, the operator, `QSysInfo::machineHostName()` and the program name with `VARDEK_VERSION`. `junitReport` takes a span of records plus the station, so a single run passes a span of one. The human summary uses `unitLabel`, which appends dut-id, station and operator only when each is non-empty. With none set, the label is just the board text, as before. In JSON mode each result is followed by its measurement lines, and the summary becomes `jsonSummaryLine`, the same line committed to the `.json` file. The failure test becomes `boardOutcome(run) == Outcome::Fail`, so it probably matches whatever the report code counts as a failure; I should check it agrees with the old any-Fail rule. Output goes out through `fputs` and `fflush` on stdout before the reports are committed.

`run` now copies the options so `resolveLimits` can fill them for `Command::Check`. A problem there exits `kBadUsage` before the signal watcher or the board exists. The command-line parser and its callers also change around the board type; the fuzz harness now passes a `host::ChosenBoard`, and other callers need the same look.

Tests should pin down five things. An earlier `--junit` file must be byte-identical after a stopped run and after a not-sent run. A report directory must get one `.json` and one `.xml` per run, and an existing file with the same stem must stay untouched. The human summary must show the label with and without the optional fields. JSON mode must emit measurement lines and the summary line that matches the `.json` file. Bad limits and an unwritable report path must each give `kBadUsage` without any exchange with the board.